When the robot steps onto a next-floor mark but the floor change can't be made, the game currently loses that mark. The floor should stay running with the mark still there, so the way out is not lost for this floor or for a game saved on it.

CheckCellTrigger handles TRIGGER_NEXT_FLOOR by calling GoToFloor for the next floor number and returning -1. It ignores GoToFloor's result. The comment assumes the view and floor are gone afterwards, but a change can fail. In the cockpit test's setup, after the hidden code "tempavo", the frame is still the first one when the mark is hit. Judging by how I'd restore it, the trigger is probably cleared before this switch, so a failed change leaves the floor running without its exit. A save made then would lose it too.

I'll check GoToFloor's return value. On a nonzero result I'll put TRIGGER_NEXT_FLOOR back on the cell and return 0, so the tick goes on. This is simpler than changing how the trigger is consumed earlier for every kind. The cockpit test should set the mark under the robot, call CheckCellTrigger, and expect 0. It should also check that the quest frame is unchanged and that the cell still holds TRIGGER_NEXT_FLOOR.